Pasting into a control skips the filtering that typing goes through. An address pasted into a customer's card keeps its lower case even though typed text comes out upper-cased. A plate or telephone number pasted from elsewhere can also differ from the same text typed. Pasted text should read as if it were typed.

Today `ControlEvents::eventFilter` emits `keyDown`, then only forwards keys whose text starts with a printable character to the `keyPress` filters. Ctrl+V carries no printable text, so it falls through and the control inserts the raw clipboard contents. That is why the saving test stores the pasted address exactly as given, with only the line breaks turned into CRLF. I intend to catch `QKeySequence::Paste` after `keyDown` and pass the clipboard text through `keyPress` as if typed. If the clipboard is empty, I return false and the control behaves as before. If a handler takes the paste or empties the text, I swallow it. If nothing changed, the control pastes as it always does. Otherwise I resend the filtered text as a synthetic key event, guarded by `m_resending` so the filter probably does not run twice. Line breaks pass through to the filter, so a memo keeps them and a stricter filter can drop them.

Tests need updating. The awkward-characters test should now expect the address upper-cased with its punctuation, `<`, `>`, `#`, `%` and CRLF intact. Accented letters stay as they are, as the name field already shows. The search window test should check that each identity key reads the same pasted as typed.